Primitives now name their shape by index into the scene's shape list instead of holding the shape. The world-bounds computation still reads a shape out of each primitive, so it no longer fits that layout. It should get each primitive's bounds from the scene's shapes and prepare each shape only once. It should also skip a primitive whose shape index is out of range, as it already skips a bad placement.

Today worldBounds keeps an unordered_map keyed by shapeKey. It prepares a PreparedShape the first time a key appears and reuses those bounds afterwards. Shapes without a key, such as polygons and meshes, are prepared again for every primitive. It then skips empty bounds and out-of-range placements, and transforms the eight corners by the placement. Once Primitive::shape is a uint32_t index into Scene::shapes, that hashing no longer makes sense. Equal shapes already share one entry when the scene comes from the builder. So I can prepare every entry of scene.shapes exactly once into a vector of Bounds3 reserved to the same size, and index it by p.shape. This is simpler than keeping a map, and keyless shapes stop being prepared per primitive. A scene built some other way may still repeat equal shapes, which only costs a few extra preparations here. The unordered_map include becomes a vector include.

The edge case is a p.shape at or past the vector's size. I treat it like a missing placement and skip the primitive rather than throw, which keeps worldBounds tolerant. The test has to build its scene the new way: push one sphere into scene.shapes and point both primitives at index 0 with different placements. It should still check that the bounds hold both placed spheres.